The tour demo test only covers an untouched run: two deterministic runs that check the movie frame and the scene shot. Nothing checks that input reaches the game. A press of A during the opening movie should end it early, and the D-pad should move the camera. Neither is exercised. A regression there, such as the runtime holding A as Plus while a movie plays, would go unnoticed. I want a test that scripts input into a tour run. It should show that the movie is cut short after A and that the scene shot matches a camera shifted by the expected amount.

Today `run_tour` launches the demo with a fixed environment. It builds the ini and the shot list, sets `SDL_VIDEO_DRIVER` to offscreen, and unsets a list of variables so the caller's shell cannot leak into the run. The single test runs it twice and compares the movie frames against ffmpeg. It then recomputes the scene shot pixel by pixel. The camera is derived purely from `kSceneShot`: x is -6.0 plus 0.05 per present, and y is 0.2 plus 0.002 per present. There is no way to feed input, and the scene check is written inline in that one test.

To test input I need to pass `TOLVENAR_INPUT` into a run. I'll give `run_tour` an optional map of extra environment entries, applied on top of `set_env`. I'll also add `TOLVENAR_INPUT` to `unset_env`, so the plain runs stay deterministic even if someone's shell has it set. Listing it there and also setting it through `extra` in the input test is presumably fine if the harness applies the sets after the unsets. That ordering still needs a look before I rely on it.

The scene comparison should work for both tests, so I'll lift it into `expect_scene(run, input)`. The new `input` parameter is added to cx. Otherwise the comparison stays the same: HUD boxes and colours, edge skipping, textured texel pattern, tolerance of 1 per channel, at least half the pixels compared, at least one textured pixel. The existing test calls it with 0.0. I prefer this to a second copy of the loop or a separate expected-image routine, because both cases draw the same world and differ only by a horizontal camera offset.

The input script is "10:A:2,70:RIGHT:10". I read it as A held for 2 frames starting at frame 10, then RIGHT for 10 frames starting at 70. The game ORs `BUTTON_PLUS` into its A check. Per its comment, the runtime holds Plus for A while an opening movie plays, so the skip has to go through that path. Ten frames of right at a step of 0.1 should add exactly 1.0 to the camera. The game logs "[demo] tour: 90 frames presented, camera moved by input 1.00 0.00", and I'll match that line literally. I'll also require a "movie skipped after " line. The input window has to fall before `kSceneShot` so the shot sees the moved camera. I'm assuming the timing here, and the scene assertion will catch it if it's wrong.

For the skip itself, the "scene from present N" line must show N no later than 13. A at frame 10 is seen by the poll after present 10 or 11, so 13 leaves a little slack for when the scene starts. This pins that the movie ended promptly instead of running its full length. `expect_scene` still asserts N is below `kSceneShot`.

The new test should therefore assert four things. The exit code is 0. The scene starts early. Both log lines are present. The scene shot equals the drawn picture with cx shifted by 1.0. The pixel comparison is the strongest check, because it proves the input changed what was rendered and not just what was logged.